The print preview dialog opens at a fixed 1116×665. On a smaller or low-resolution screen it can run off the edge, hiding its title bar or controls. It should shrink to the free area of its screen and open centred there, as the other dialogs now do.

TFrmPreview sets its title, adds the maximise and system-menu buttons, and resizes to 1116×665. Nothing afterwards checks that this size fits the screen it opens on. On a small display, or one with large task bars, the window can hang off the edge. The library's FitOnScreen helper handles this case, but it is a one-off call: the caller has to remember to invoke it, and before the first showing it works from the frame of the window it opens over.

The shared screenfit module now does this fitting when a window is shown, and the form base and the tool-property dialog already use it. I'll include common/screen_fit.h and call screenfit::FitWhenShown(*this, nullptr, screenfit::Place::Centre) right after the resize. I pass nullptr because I'm not naming any scrolling body; the preview's own layout probably handles shrinking well enough, but that needs a look. I use Centre because the dialog has no position worth keeping. A test should open the preview on a screen smaller than 1116×665. It should check that the window lies within the available geometry, is centred, and is no smaller than its minimum size.